When a file is read, format detection (DetectFile) opens it again by path, separately from the reading. If the file changes or is replaced on disk in between, detection can look at different bytes than the reader does. Detection should look at the same opening of the file that the reading holds.

Right now DetectFile stats the path, rejects non-regular files, and then opens a fresh std::ifstream to read the head bytes it passes to DetectContent. The readers (ReadWholeFile, FileChunkReader) are being changed to reuse a descriptor held for the path through DuplicateHeldSource. So detection is the remaining place that reopens by name, and it could classify a different file than the one being read. I want DetectFile to call DuplicateHeldSource first. If that gives a descriptor, I fill up to kHeadBytes with pread and hand the head to DetectContent. If not, I fall back to the ifstream as before.

I use pread instead of read because duplicated descriptors share one file position. A plain read would move the holder's offset, which every duplicate shares. I retry on EINTR, stop on an error or end of file, close the duplicate, and trim the head to the bytes actually read. That needs unistd.h, and errno probably comes in through existing includes. A test should hold a source, replace the file on disk, and check that detection still reports the held contents and leaves the holder's offset alone.